The flag recording that the user stopped the current fan is private to the acceptance/compression code, so the rest of the backward-tree code cannot read it or reset it. Make it a shared backward-tree global that is cleared whenever a tree build starts, so that no stale stop carries into the next tree.

Today `user_stopped` is a file-level bool in the acceptance code, beside the segment list and its index. Only this file can reach it, and the header comment says the file owns it. The comment on the new global says it is cleared by begin_fan. Nothing resets it at the start of a tree build, though. A stop from the last fan of one tree could therefore still be set when the next build starts, and code outside this file cannot check whether the user pressed 'q' or 'n' at the key poll.

I move the definition into the backward-globals file with the other per-tree state such as isrepeat and abort_subtree, declare it extern in the globals header, and clear it in `reset_backward_tree`. I also update that function's doc comment. This file keeps setting the flag, and its header now says so. I could have added a clearing hook here instead, but that would split per-tree state across files. A test should check that after a stopped fan, a new run_backward starts with `user_stopped` false.